In the bar chart pixel tests, the helper that disables the legend and attaches data only accepts and returns the base bar chart view. The horizontal chart test therefore has to awkwardly cast the result back. Callers should get back the same view type they pass in, with no casting.

The helper chartOf takes a std::unique_ptr<BarChartView>, turns off the legend, sets the data and hands back the same pointer typed as the base view. The horizontal test holds a std::unique_ptr<HorizontalBarChartView>. After the call it releases the raw pointer, static_casts it to the derived type and wraps it in a fresh unique_ptr. That works, but it is noisy, and the cast is checked by nothing. It only holds because the object really is horizontal.

I can make chartOf a template on the view type, so it takes and returns std::unique_ptr<View>. Then the derived type goes straight through, and the horizontal test becomes a plain reassignment. The body only uses legend() and setData, which the derived view inherits, so it compiles unchanged. Existing callers that pass BarChartView simply deduce View as the base type, so I expect no other changes. The tests themselves and what they check stay the same.